Restoring a backup doesn't finish. The restore command unpacks the chosen backup next to the data folder and records it for the next start. But on start-up nothing happens: the data stay as they were, and the unpacked folder just sits there. On the next start after a restore, the program should ask once whether to go ahead. If the user agrees, the restored data should replace the current data, and the previous data should be kept under a new, non-clashing name. Every failure should leave a usable data folder and tell the user clearly what happened.

Right now `MainWindow::doRestore` is an empty placeholder. Whatever the restore command leaves in the `RESTOREMODE` option is never acted on. I want start-up to show a question dialog through `Statics::showQuestionDialog`. If the user says no, I clear the option so the question doesn't come back every time. The unpacked folder stays on disk so nothing is lost. If the user says yes, I read the path, clean it, and clear the option straight away. That way a crash partway through can't trigger a second attempt on the next start. If the path no longer points to a directory, I show a message and start-up carries on as normal.

The swap itself is two folder renames. First the current data folder moves to a free "_old" name. I pick that name by appending "_old" until nothing of that name exists, so earlier restores are never overwritten. Then the unpacked folder takes the data folder's place. Before renaming, I close and delete `db`. The database files live inside the folder being moved, and an open handle can block the rename on some systems. Afterwards I reopen with the main `Database` constructor on the same data path rather than a lighter one. That way a backup made by an older program version gets its schema upgraded before anything else reads it. I also clear `RESTOREMODE` again in the reopened database. The restored database is a different file and could carry a stale value of its own.

Failure handling is where most of the care goes. If the first rename fails, nothing has moved yet. I log it, show a message, reopen and return. If the second rename fails, the data folder path is now empty. If I just carried on, something could create an empty data folder there and hide the real data. So I rename the old folder back first, then reopen and tell the user which folders to check. If even that rename-back fails, there is no data folder at all. Starting would only make an empty one, so I log a critical message, show the problem and stop with `std::exit(EXIT_FAILURE)`, leaving the folders for the user to sort out by hand. On success I log where the previous data went and give the user that path.

Next to this, the constructor's check of the stored "datapath" currently accepts anything that merely exists. A plain file with that name can't hold the data either, so that check should require a directory. That also fits the restore's own check on the unpacked folder. I still need to look at how the restore command writes `RESTOREMODE` and whether the path it stores is absolute, because I clean it and rename it into the place of `getCurrentDataDir()`.

A test should set up a temporary data folder and a sibling restore folder, set the option, and check four cases. On success, the folders are swapped, the old data sit under "_old", and a second run picks "_old_old". When the restore folder is missing, the data are untouched and the option is cleared. When the second rename fails, the original folder is back in place. When the user declines, the option is cleared and both folders remain.